The KMS connector writes the session specification text for the KMIP library by hand: the escaping, hex encoding, default time-out and field layout all live in our code. Nothing checks that the stored server port, proxy port or time-out is in range before it reaches that text, so a bad stored value is passed along as it is. The library's own description of a connection should be the single source of the format. A port or time-out out of range should give an empty specification and a clear log line, not a malformed session.

Right now BuildConnectionSpec assembles the whole specification as a Har::Secret through small helpers. AppendAddress writes the optional HTTP proxy block, then the SSL host, port and a timeout that falls back to a local 60-second constant when connectionTimeout is 0. AppendClientCredentials hex-encodes the standardized client certificate twice, once as Certificate and once as Public, and then the private key. AppendTrusted adds one Trusted_Cert entry for each configured certificate, or for the override alone. The KMIP version, the TTLV format and the "User_Trust, Authenticate" tail are all literals in this file. Ports and the timeout are int64_t and go through std::to_string with no bounds check, so a port of 0, a negative port or one above 65535 ends up in the text unchanged.

The qlkmipsimple library now has a connection_spec header with a ConnectionSpec struct, a BuildConnectionSpec that renders it, a parser, and the default and maximum timeout constants. I'll fill that struct and let the library produce the text. The library's parser could have told me what a correct specification looks like while I kept my own writer, but the grammar would still exist in two places. The library knows the format, so its writer is the one to use. That removes AppendHex, AppendDecimal, kKmipVersion, kDefaultTimeoutSeconds and the reserve arithmetic from this file. StandardCert stays because standardizing the PEM is still our job.

The struct takes narrow types: uint16_t ports and an int timeout. That makes me decide about ranges. A helper, ToPort, accepts 1 through the uint16_t maximum and otherwise returns nothing, so a value is never truncated into some other port. FillAddress rejects a bad server port. It checks the proxy port only when proxyHost is non-empty, which matches the old rule that the proxy block only appears then. It computes the timeout with the library's default when the stored value is 0 and rejects anything below 1 or above kMaxTimeoutSeconds. On failure BuildConnectionSpec logs with the server's name and the provider's name and returns an empty Secret, the same as it already does for an index past the list. The library refuses empty text, so Open fails cleanly. The header comment on BuildConnectionSpec needs to list this new empty case.

The credentials keep their meaning: hasClientCertificate is set only when a client certificate exists, the same standardized certificate fills both certificatePem and publicPem, and the private key is copied from info.privateKey. That field is probably a Secret type on the library side, which I should confirm so the key isn't copied into a plain std::string. FillTrusted runs only when trust is set and keeps the override-replaces-list rule, with the same failure messages as before.

Other places need to move with this. The QLC handle wrappers belong to the library now, so kms/qlc_handles.h goes away. The connector header includes qlkmipsimple/handles.h and adds using declarations for QlcCredentials, QlcResult, QlcSession and QlcValue so existing code in Zyld::Kms keeps compiling. The bench file drops its qlc_handles include. I still need to look for any other includes of that header.

The tests shouldn't compare exact strings anymore, because the library owns the exact text. Each test should run the connector's output through ParseConnectionSpec and check the fields: host and port, an empty proxy, the default timeout when the stored value is 0, no client certificate, trustedPems in order for the configured list, nothing when trust is false, and only the override when one is given. The proxy test checks the proxy fields, the 7-second timeout and the credentials. I'll also add cases where a server port of 0, one above 65535, a proxy port out of range and a negative or too-large timeout each produce an empty Secret.